The chart sources, the scatter trace and the bar chart among them, do not follow the project's formatting style, so running the formatter over them produces a large unrelated diff. Today namespaces open with the brace on the same line, access specifiers sit flush left, some long lines go past the column limit, and includes are ordered case-sensitively. The code should be brought in line with the configured style, with no change in behaviour, so that later functional edits to these files stay small and easy to review.

The scatter trace source currently opens `namespace kestrel` with the brace on the same line. Several statements run past the column limit: the infinite-bounds `QCPRange` initialisers in `getKeyRange` and `getValueRange`, the `QPointF` built in `drawMarkers`, and the `cache_` `QImage` assignment in `draw`. The header and the bar chart source have the same problems. The header also leaves `public:`, `protected:` and `private:` flush left and places `<QImage>` before `<qcustomplot.h>`. The bar chart source has unwrapped long lines in `fitToData` and `growRangesFor`, and a brace-on-same-line anonymous namespace.

None of this is a bug. The point is to make these files match what the formatter emits. Otherwise every real edit to them picks up a pile of whitespace churn. I could wrap the long lines by hand, but then the next formatter run would still disagree about namespace braces, access-specifier indent and include order. The reliable fix is to run the formatter over each affected file and accept its output unchanged. That gives the namespace brace on its own line, access specifiers indented by two, and long calls broken after a comma. When nothing fits after the `=`, it breaks there instead, as it does for `cache_`.

The include reordering needs a quick check. `<qcustomplot.h>` now comes before `<QImage>` in the header, and sits between `<QBuffer>` and `<QSvgGenerator>` in the chart source. That looks like case-insensitive sorting, and it should be harmless as long as none of these headers depends on another being included first. I expect that holds, but I will confirm the build still passes rather than assume it. Everything else is whitespace and line breaks only: no token changes inside the range calculations, the marker loop or the cache check.

No new behaviour means no new test. What should be pinned down is that the formatter now reports nothing to change for these files, ideally through a format check in CI so they do not drift again, and that the existing chart tests pass unchanged after the rebuild.